When a drive is mapped only for this run and not in the Wine prefix, starting a file on it through Wine fails, or does the wrong thing, with no clear reason given. The launcher should notice this and refuse with a message that names the drive, its folder, and how to add it to the prefix.

DriveMap keeps two tables. m_added holds the drives mapped with map() for this run, and m_prefix holds the drives read from the prefix's dosdevices folder, with Z: set to "/". toHost resolves a Windows path through both. Wine itself only knows the prefix, so a drive that exists only in m_added works for our path translation but not for the started Wine. The map also cannot tell whether it came from forWine or from forThisSystem. So I record that with an m_wine flag, set in forWine.

mappingUnknownToWine returns the upper-cased letter and the folder when all of these hold: the map is Wine's, the path has a letter and a colon, the letter is in m_added, and the prefix either lacks the letter or points it at a different folder. Comparing the two folders through lexically_normal means a "." part does not count as a difference. ShellLauncher turns the result into its message. Tests should cover a Windows map, a path with no drive, a letter only the prefix has, a letter mapped to the same folder in both, a letter mapped to a different folder, and a lower-case letter.